Positions saved to and loaded from .pos files lose the Crawford state. A position GNU Backgammon exports as post-Crawford play, for example 2-1 in a 3-point match, loads here as the Crawford game, so the trailing user cannot double. A position saved here during the Crawford game reads in gnubg as post-Crawford play. Loading or saving a position should keep whichever game it is, in both directions. Files that carry no mark should still load as before. Separately, a name typed in the Save dialog without an extension should get .pos, so that the Load dialog lists the file.

Today the position writer puts a fixed run of bytes after the two names: swapped dice 0, the Crawford word 1, then no last move and no dice. The reader skips those three integers without looking at them. `LoadJFPos` then clears `match.isCrawford` and sets `matchRules.postCrawford` to false, so the first board's score alone decides whether the game is the Crawford game. When one side is a point short, we always treat the game as the Crawford game and the cube is locked. On the way out, gnubg reads our constant 1 as "not Crawford", so a side one point short becomes post-Crawford play. Neither direction keeps what the user actually had.

The fix is to carry the file's mark through `JfPosition`, as an enum in the file's own codes: Ordinary 1, Crawford 2, PostCrawford 3. The mark only means something when a side is one point short of the match. So I put one helper in the codec that reduces a mark against the score. If nobody is one short, the game is Ordinary. If someone is, it is Crawford only when the mark is Crawford, and otherwise PostCrawford, which is how gnubg reads it. The reader and the writer both go through this helper. Another option is to trust the word as stored, but then a Crawford mark at 0-0 would lock the cube in a game where the rule cannot apply. Keeping the old approach of deciding by score is exactly what is broken now.

On reading, any value other than 2 counts as Ordinary, and that includes the 1 that our older files carry. An old file at 2-1 therefore becomes post-Crawford play and the cube stays free, which is what those files meant. On writing, `WriteJFPos` sets Crawford when `match.isCrawford == 1` and Ordinary otherwise, and the helper turns Ordinary into PostCrawford when a side is one short. The word we write should then match gnubg's own export for the same position. In `LoadJFPos`, `matchRules.postCrawford` comes from the file and `isCrawford` still starts at 0. The first board's score then makes the game the Crawford game unless the file said post-Crawford. I also call `setCubeTogglePicture(true)`, probably so the cube control matches the rule just set.

The save-name problem is separate but small. `Dialogs::saveFile` should take the extension from the filter's first pattern and append it when the typed file name has no dot at all. A name like position.bak stays as typed. In the real dialog I want `QFileDialog` to add the suffix itself through `setDefaultSuffix`. That way the replace-file question is asked about the file that will actually be written, not the bare name. This means building the dialog by hand instead of calling `getSaveFileName`.

The first test runs against gnubg and skips without it. For each of `set crawford on` and `set postcrawford on` at score 2-1 in a 3-point match, gnubg exports a position and we load it. The test checks that the user's score reads 1, that `isCrawford` and `offline.userMayDouble()` are right, and that the file is 166 bytes. Then we save the position, and gnubg's `show score` should name the same game. The saved Crawford word should equal gnubg's. Both programs use the names JellyFish and User, so that word sits at the same offset in both files: past the names and the swapped dice, 36+1+9+1+4+2.

One more case patches the exported word to 1 and loads the file. It should not be the Crawford game, and the user should be able to double. A last test saves under "position" and "position.bak". It expects position.pos and position.bak, each 166 bytes, with no bare "position" file and no "position.bak.pos".